Some lines in the zip archive writer and its tests do not match the project's formatting style. They are over-long lines and out-of-order includes. Reformat them to match the style without changing any behaviour, so later diffs stay clean and readable.

In the test PoolWritesTheSameEntriesAsOneThread, the loop that fills `inputs` with F0..F23 builds each entry on one long line: the name, an empty path, and a ternary that picks `text` or `randomBytes`. That line runs past the column limit the rest of the file follows. I'll break it after the empty path argument and align the ternary under the name argument just inside the opening brace. The values it produces stay the same, so the test still compares pool output against single-thread output on the same inputs, including EMPTY.TXT and the big file entry.

The other file needs the same kind of cleanup. Its includes should be sorted so that atomic, condition_variable and thread fall into alphabetical order. The `writeEntry` signature and the `encodeEntry` call are also wrapped differently from the rest of the file. This is formatting only, with no logic, so no new test is needed. The existing test just has to keep passing.